The matrix tests only check that truly singular matrices (the zero matrix, or one with dependent rows) invert to the identity. They say nothing about matrices that are small but still regular. The singularity cutoff in `getInverse` is absolute, so a uniform scale by 0.01 also comes back as the identity, while a scale by 0.5 inverts normally. That surprising behaviour should be written down in the tests for both `Matrix3x3` and `Matrix4x4`, so that any change to it is noticed.

Today the inverse tests for `Matrix3x3` and `Matrix4x4` cover only exact singularity: a default-constructed matrix and a rank-deficient one. That leaves the important property of the fallback untested. Whatever tolerance `getInverse` uses, it is probably compared against the determinant or pivot magnitude without regard to the matrix's scale. So a perfectly invertible `createScale(0.01, 0.01, 0.01)` is treated as singular and yields the identity. A caller who works in small units would be caught out by this. I want the tests to record the behaviour explicitly, with a comment stating that the thresholds are absolute. If someone later switches to a relative tolerance, the test will fail and the change becomes a deliberate decision rather than a silent one.

I'm not changing `getInverse` itself here; this is about locking down and documenting what it does. The cases need to bracket the cutoff from both sides. A uniform 0.01 scale and a matrix with a single 1e-6 diagonal entry should both fall back to the identity. The second exercises one tiny entry rather than an overall shrink. A 0.5 scale should invert to a scale of 2, which shows that moderate scaling is still handled. Powers of two keep that expected result exact, so the comparison does not depend on how tolerant `operator==` is. The 4x4 test mirrors the 0.01 and 0.5 scale cases so both classes are held to the same rule.